The filter test in the product list view controller suite waits for results in the wrong place. It records the list count only after opening the screen, then waits for "before + 0" lists, which passes immediately and never confirms the initial search arrived. A late first response can then be counted as the 完成 result, so the assertions may check the wrong request. The test should wait for the opening list, then for exactly one more after 完成.

Each case in the loop opens the 包/女装 list screen and keeps the returned pointer in screen. It then takes before from lists().size() and calls listsArrive(before + 0). Opening the screen probably sends its first list request right away, so the count is sampled too late. Waiting for before + 0 is satisfied at once. The first response may still be in flight when 筛选 is tapped and when serverStillSees checks that nothing is sent before 完成. After 完成, listsArrive(before + 1) could then be met by that initial list rather than the filtered one. lastField would then read start_price, end_price and mall_item from whichever request came last, which makes the test timing-dependent.

My plan is to take before first, then call open, then wait for before + 1 so the opening list has definitely arrived. After tapping 完成 I wait for before + 2, which must be the filtered request. The screen pointer is never actually used; Q_UNUSED only silences it. So I drop both the variable and the macro and call open for its side effect. I don't rewrite listsArrive or add some other synchronisation, because ordering the sample around open already fixes the problem within the helpers the fixture has.

The three cases stay the same, including the empty-input one that expects start_price "0" and mall_item "false". Every case still pops the controller at the end, so each iteration starts from a fresh count taken before its own open. The test should show that nothing is sent before 完成, that exactly one more list arrives after it, and that its fields match the case values.